In the small-screen (compact) layout, the mortality panel beside the count table does not fit well. It keeps the wide arrangement, with the results in their own column to the right of the count boxes, and the two-line "No control data entered" warning takes over that column. The compact panel should instead be one narrow column. Each result should sit directly under the count box it comes from, with the control-data button and the warning below them all. Nothing should overlap or be cut short, and the boxes should not move when control data arrives and the results appear.

Today SetCompact only changes the warning's text and where it sits, and the grid's vertical spacing and margins. In compact mode it moves the warning to row 1, column 2, spanning three rows, where the three results would stand. It also tightens the vertical spacing to 1 and the top and bottom margins to 2. In full mode it puts the warning on row 4 across four columns. Every other widget keeps the full layout's positions, so the compact panel still needs the results column beside the boxes. That is probably why it is too wide next to the count table. Moving only the warning cannot fix this, because the results column itself is the width problem.

So in compact mode I rebuild the grid. I take every direct child out of it. I drop the minimum width of column 2 and the stretch of column 3 so those columns collapse. Then I place the widgets again. The cage count goes on row 0. Each later count goes on its own row, with its result on the row just under it, the result spanning both columns and right-aligned. The button and the warning go below those, and a stretch row at the bottom. I fix the boxes at 44 wide so the column stays narrow. The result labels are hidden until there is control data. If they gave up their rows while hidden, the boxes would jump when control data is entered. To stop that I set retainSizeWhenHidden on their size policies and give them a minimum height of one font line.

Full mode keeps its old behaviour, but I move it into an early return so the two paths read separately. Full mode only re-places the warning and sets the vertical spacing and margins. It does not undo the compact rebuild. I still need to check that SetCompact is applied once, before the panel is shown, and not switched back and forth later.

The test should make sure that nothing in the window overlaps a named sibling, and that every widget lies inside its parent. No label or button caption should be clipped, which for a word-wrapped label means heightForWidth at the label's width fits its height. It should run at both the small and large heights and in more than one view, including the window with no slide, so that the compact panel is checked while its results are hidden.